When an Access archive is read by several readers in parallel, the tables are split among them by data pages alone. A table whose rows hold long texts or OLE objects keeps most of its bytes on long-value pages outside its data pages. Such a table counts as light, so one reader can get far more work than the others, and the whole open waits on that reader. The split should account for the long values each table carries. It must stay cheap, and every reader must still compute the same split from the file alone.

Today `converti`, when `parte.di` is above one, reads each table definition and counts its data pages with `pagineDati`. A table whose pages cannot be counted weighs zero. It then sorts the tables by that count, largest first, and gives each one to the part with the smallest load so far, ties to the lower part. Every reader runs the same deterministic procedure on the same file, so the parts agree on who owns what. The flaw is in the weight. Memo and OLE values stored out of row sit on long-value pages that name no owner table, so a page count never sees them. A table of long texts can hold twice the bytes of one with as many data pages, and that reader ends up doing much more of the conversion.

I want a weight function, `peso`, that keeps the data-page count and adds an estimate of the out-of-row bytes. Walking every row, or following long-value chains, would cost about as much as the conversion itself. So I sample: at most `PagineCampione` (16) data pages, spread evenly through the table by taking index k·n/campione. On each sampled page I crack the rows and look at the memo and OLE fields. For a field that is not null, is at least `MDB_MEMO_OVERHEAD` long and lies inside the page, I read only the 4-byte header. If bit 0x80000000 is set the value is inline and already counted with the page. Otherwise the low 30 bits give its length. The sum is scaled by pages over sample and divided by the page size, on the rough idea that a long-value page holds about a page of bytes. The result is capped at `nPagine` so a bad header cannot inflate it. The estimate comes from the file alone and the sample pages are chosen deterministically, so every reader gets the same weights.

There are cheap exits. A table whose definition cannot be read weighs zero, as before. So does one whose page list throws. If the columns cannot be read, or no column is memo or OLE, the weight is just the page count. `mdb_read_columns` has to be called straight after `mdb_read_table`, because libmdb reads the columns from the page buffer it left. Calling `pagineDati` first would overwrite that buffer.

Damaged data must stop the estimate, never throw out of it. A failed `leggiPaginaDati`, a negative row count, or a row offset table that runs past the page ends the sampling, and whatever was summed so far stands. Deleted rows (flag 0x4000) are skipped. A row on which `mdb_find_row` fails or `mdb_crack_row` returns negative sets `guasto`, the same place the conversion would stop, so nothing past it is cracked. The fields buffer gets `num_cols + MDB_MAX_COLS` slots for slack, and the column count is checked against `MDB_MAX_COLS` first. Fields whose `colnum` is out of range are ignored.

In `converti` the per-table loop becomes a call to `peso`. The sort and the greedy assignment use the weights in place of page counts and keep the +1 per table, so empty tables still spread out. The comment changes from pages to weight.

A test should check three things. Two runs, standing for two readers, give identical ownership. A table with long out-of-row memos now weighs more than its page count, while one without memo or OLE columns is unchanged. A truncated or corrupt table still yields a finite weight, and its part reports the error rather than the split failing. A timing bench comparing one reader against the default would show whether the balance improves.